A player started from the command line connects to a host and logs in, but never learns which campaign, setting and ruleset the host is running, so it goes on with whatever its own session holds. The host's answer to the login should name its campaign, setting and ruleset, plus the ruleset's package file and digest (none for a ruleset folder). The joining player should take those names over, so both sides load the same ruleset. Also, when the host connection is lost after login, a command-line player should end the program instead of lingering.

Today the host start path creates the manager, sets the session password from SessionManager() and starts listening. The client path creates the manager and connects. PollLogin only forwards the manager's result, or -2 when there is no manager. Nothing carries campaign data either way, and the client keeps the manager's default host-lost behaviour: the "Network error" box and the closing flag. The network layer now has a NetCampaignInfo that the handshake carries and that CNetManager exposes as HostCampaignInfo(). This file is the glue that fills and reads it. I keep that glue here rather than in the net layer, so the net code does not depend on the session manager.

On the host I fill CNetLoginHandshake::HostCampaign() before StartListening, so the very first login answer already carries it. The campaign, setting and ruleset names come from the session. The package is looked up in RulesetPackages() by ruleset name. I send only the part after the last '/', since the client has no use for the host's folder layout. When there is no entry, meaning the ruleset is a folder, the package is an empty string. The digest is copied byte for byte from GetPackageDigest(), sized by the field itself. On the client, once PollLogin returns a positive result, the manager is known to exist, so I read HostCampaignInfo() and set the session's ruleset, setting and campaign. SetRulesetName can refuse a name that is not a folder name. I log a Network warning naming it, and the setting and campaign are still applied. In Connect I install EndOnLostHost from HostLoss.h as the host-lost handler, before login starts.

A test should check several things. The published info matches the session names. The package file name is stripped of its path, and is empty when no package exists. The digest bytes match. A client that logs in ends up with the host's names. A bad ruleset name produces the warning. Connect installs the handler.